A mistyped option name in an option file only gets "Invalid option <x> on line <n> of file <f>". Command-line typos already get a "did you mean -…?" hint. The option-file error should carry the same hint, naming the options without a leading dash, since option-file lines are written without one.

Today closestNames sits in the anonymous namespace and always puts '-' before each suggested name. That suits the command-line complaint, but applyOptionLine in the option-file code cannot reach it. Its names also carry no dash. So I move the function out of the anonymous namespace and give it a `mark` parameter that is placed before each name. The header declares it with a default of "-", so the existing command-line caller keeps its text. The option-file path passes "" and appends the hint, with a newline, to the Invalid option message only when it is non-empty. Making a second, dash-free copy would duplicate the matching rules, so I don't.

An option-file line can be any length, and the name handed over is whatever comes before the split. So I return empty for names over 64 characters before lowercasing, which means no distance table is ever built for a long line. No option name is that long, so nothing close is lost. Tests should check three things: a dashless hint for a close misspelling in a file, no hint for a far-off or very long name, and the command-line hint still written with '-'.